The organisation and application names used for stored settings ("Jor", "Quarvel") are written out by hand in several places. The "Quarvel" caption on warnings and progress windows is repeated the same way. A single place should define each of these, so that settings are always read and written under the same name and every dialog shows the same title.

In this file, StoredWrapLines and StoreWrapLines each build a QSettings from literal "Jor" and "Quarvel" strings. OnFilePrint shows its print failure warning with a hard-coded "Quarvel" caption. The same literals appear elsewhere too: the recent file list, the search options, the command-line main, the message box default caption, and progress dialogs. One file already has its own local UserSettings helper, and the go-to code has its own kTitle. If any one copy drifts, the settings can end up split across two stores, or a window can show the wrong caption. I'll move the helper into a shared UserSettings header so every caller gets a QSettings the same way. The application title becomes a kApplicationTitle constant, which probably lives in Messages.h beside the Message type.

This file needs the new header, and the print warning should use the constant. The local helper in the other file has to be deleted so it doesn't clash. The behaviour should stay the same: the "Settings" group, the PrintWrapLines key with its default of true, and the skipped write when the value hasn't changed. A test should pin down that a wrap value stored through one path reads back through the other.